The PATH lookup for programs such as Wine and wineserver is written more than once: the bridge has one, and the test support has its own. The copies can drift apart. There should be one shared lookup that the bridge, its checks, the tests and the bench all use.

This file starts the encoder host. It looks up Wine with an unqualified FindProgram, which resolves to the bridge's own helper. The test support keeps a second copy. That copy walks PATH, falls back to "/usr/bin:/bin" and returns an empty string when nothing is found. The bridge's version returns an optional, so callers get different shapes depending on which copy they reach. I am moving every caller to plat::FindProgram from platform/Paths.h, which returns std::optional<std::string>.

Here the change is small: include the header and qualify the call. The existing !wine check and the PATH-based error message stay the same. The checks tool, the Wineserver lookup, the test helpers and the bench change the same way. The bridge's old helper and the BridgeProcess.h includes that only served it probably need a look and can then go. A test should confirm that a name containing '/' and a bare name resolved through PATH both behave as they did before.